The fill-settings reader and the settings-file reader each carry their own copy of the code that treats a character as blank and splits a line into its first two words. The same holds for the reconstruction-method captions in the fill-options dialog and on the result pages, and the two copies already disagree. Settings lines should be split the same way everywhere, and each method should have one caption, so that the readers and the captions cannot drift apart.

This file's anonymous namespace defines IsBlank and KeyAndValue. ReadFillSettings uses KeyAndValue to take the key and value from each settings line, skipping space, tab, CR, LF, VT and FF. The settings-file reader has a near-identical IsBlank plus a FirstTwoWords that returns a two-element array, and its GridWord also uses IsBlank. I'll move both into one shared settings-words header: FirstTwoWords for splitting, and the blank test as IsSettingsBlank. ReadFillSettings then includes that header and takes its key and value from FirstTwoWords. Structured bindings unpack a std::array just as they do a pair, so the loop body stays the same. Splitting has to behave exactly as before. Leading blanks are skipped, a missing word comes back empty, and tabs count as separators. A test should feed lines such as "\tRec_Method:  Iterative\r" and a key with no value.

While doing this I'll also merge the caption copies. The dialog's MethodCaption maps every other method, including principal components, to "Projection" through its default branch. The pages have a full switch. I'll keep the full version as ReconstructionCaption next to the other dialog choices and have both callers use it. As a result the dialog now shows "PC" for principal components, and a test should pin that down.